Signing with a token certificate fails intermittently when another thread lists certificates at the same time: the listing logs the token out and the key in use on the other thread stops working mid-operation. Listing certificates must never disturb a login or a key already in use anywhere in the process. It still has to see tokens inserted or removed since the previous call, and it should not keep building new slot lists when nothing has changed. This matters because the service lists and signs concurrently, and a dropped session surfaces as an unexplained signing error.

Today every ListarCertificados call enumerates the slots anew into a TGeracao and appends it to FGeracoes. Older generations not marked EmUso are freed with PKCS11_release_all_slots. The header comment assumes that freeing a generation only touches that generation's sessions. It does not: releasing a slot list closes every session of those slots in the process (C_CloseAllSessions). That logs the token out and kills the sessions behind keys handed out from other generations, including ones a signing thread is using right now. The EmUso flag only protects the generation it is set on, so it cannot prevent this.

The fix is to stop releasing lists while the process runs. I keep one current list, FAtual, and enumerate again only when the set of present tokens changes. Superseded lists go into FAntigas and are freed only in the destructor. That costs one list per token change, which is bounded in practice. libp11's in-place slot update would be the obvious alternative, but it crashes in the version we ship. To detect changes I need the module's own view. I dlopen the same library libp11 loaded and take its CK_FUNCTION_LIST, and TokensPresentes builds a fingerprint from slot id, initialized flag, label and serial number. An empty result means "cannot tell", so the current list is kept. That is also the fallback when dlopen or C_GetFunctionList fails: listings are then served from the first enumeration. A module with no tokens present yields "-", so "no tokens" still differs from "unknown". A slot whose C_GetTokenInfo fails because the token was removed meanwhile is skipped. FTrava now guards the slot lists as well as enumeration and login. Key operations use their own session from libp11's pool and stay unlocked.

Slot(cert) no longer needs a generation out-parameter, so its callers need a look. Tests should pin down three things. A key keeps signing while another thread lists certificates repeatedly. A token added or removed between two listings shows up. Repeated listings with no change reuse the same slot list.